Every invariant the simulator checks is written twice: once as a fast yes/no test that the bot runs after each of millions of events, and once as a worded check that names the broken rule and its values. The two copies have to be kept in step by hand, and nothing catches them drifting apart. I want each rule written once and read both ways, so the fast answer and the description cannot disagree. I also want a way to ask for the description on its own, and tests that cover every rule.

Today `InvariantsHold` folds the player, monster and dungeon rules into one branchless expression. It uses an `outside` lambda, a hand-unrolled sign fold over the five cells of each row (guarded by `static_assert(GridSize == 5)`) and `flowHolds` for the flow rules. `CheckInvariants` calls it first. When it fails, `CheckInvariants` walks `checkPlayer`, `checkMonsters`, `checkDungeon` and `checkFlow`, which spell out the same conditions with early returns and build the text through `describe`. The copies already differ in form. `checkFlow` tests the grid bounds inline while `flowHolds` calls `playerOnGrid()`. The fast path merges Potions and ManaCrystals into one sign test. The timer and combat-button rule is a single `fight == delayTimer().enabled` test that then picks one of two messages. A new rule has to be added in two places, and if I miss one, the bot silently stops seeing it or reports a violation with an empty description.

I'll put the rules in one constexpr table. Each entry holds a scope (the whole game, each monster, or each cell), the words, a test, and optionally the name of the variable, its value and any extra text. A subject value carries the state, the view and, for the per-monster and per-cell rules, the current monster or cell. It also computes the derived flags `running`, `prompt`, `fight` and `playing` that the flow rules share. The fast reading folds all the rules of one scope with `|` over an index sequence, so each test is inlined and nothing short-circuits. The worded reading walks the table in order and returns the first broken rule. Function pointers in a constexpr array still let the compiler see through the calls in the folded expansion. That keeps the speed the old comment asked for without a second copy of the logic. I'm not going for a macro or one function with a "describe" flag, because either would still mix the words into the hot path.

Splitting the timer rule into two entries, "combat buttons up while the encounter timer runs" and "encounter is stalled", keeps the old messages word for word. The off-grid rule has no single named variable, so its extra text prints both PlayerX and PlayerY in the old format.

There are edge cases. The fold evaluates every Game-scope test even when an earlier one is already broken. So no test may rely on an earlier rule to guard it, and `hasCurrentMonster()` probably needs a look to confirm it stays in bounds when MonsterCount and the list disagree. Game-scope tests must never touch the monster or cell pointer. The order of the descriptions also changes slightly. The table walks one rule across all monsters before the next rule, so when two monsters break different rules, the one told first can differ from before. The same goes for cells, where Treasure is now checked across the whole grid before Loot. Only the choice between simultaneous breaks is affected, and the per-cell message still ends with the row and column.

The header comments need rewriting to say the rules live in one table with a fast reading and a worded one. The worded reading becomes a public function of its own, and `CheckInvariants` is the fast check followed by it. Other names that change alongside this need their call sites updated.

The tests should turn the parameter list into an array of cases and add one per rule that had none. That means spell, time, rooms, treasure found, best-kill level and kind, a negative count, a current monster in an empty room, each monster field, off grid (with the exact "PlayerX = 6, PlayerY = 3" text), dead but running, and the combat-button rules. Each case should check that the fast reading fails and that the description names the expected rule. That pins the two readings to each other.